Loading a dashboard makes each check tile keep its own full copy of its check record. A check on a large schedule can carry thousands of flagged entries, so every load duplicates that data several times over. Tiles should reference the shared analysis result and stop copying it.

Right now CheckTile holds a Doc by value, and load assigns the incoming record into it. The dashboard's load_tiles passes checks[i] out of the DCMA and SQ results, so each tile deep-copies its check, including the flagged array. The bundle already arrives as a SharedDoc, which is a shared pointer to a const Doc. So I'll have the tile store a SharedDoc. DashboardView builds aliasing pointers, SharedDoc(bundle, &member(...)) and SharedDoc(result, &checks[i]). Each one keeps the whole bundle alive and points at the sub-document, so nothing gets copied. Copying only the tile's slice would still duplicate the large flagged lists.

record() used to return a reference to the member Doc. Now it has to return something for an empty tile, so I return a reference to a function-static default Doc. clear() resets the pointer. mousePressEvent needs both a non-null pointer and a non-null Doc before it emits clicked. The const Doc& overload of load_results stays, and it wraps its arguments in make_shared. DashboardView::clear switches to empty shared Docs. A test should check that clicking an emptied tile emits nothing, that record() on an empty tile is null, and that a loaded tile's record matches the bundle's check entry.